Script classes can only derive from plain host bases today, so a script class cannot extend a non-visual host class that keeps its own state. Visual controls should still be refused. Several related things also fail. A host class name cannot be used as a value. ClassType, ClassParent and InheritsFrom do not work on arbitrary host objects. `is` and `as` only accept a literal class name, not a class-reference variable. Index properties inherited from a host base cannot be read or written from inside the script class. An `inherited` call should reach the host's own implementation, and should not loop back into the script override.

Right now, when a name resolves to a type symbol that is not a script class, nameExpr fails with "Expression expected but type found". A host class that has no symbol at all falls through to "Undeclared identifier". So writing a host class such as a list class as a value, for example to pass to InheritsFrom or to compare with `is`, is impossible. I want both paths to produce a class reference through a new hostClassRef. The first is the type symbol whose type maps to a host class. The second is the bare name that E.findClass knows. In constructorCall, I also want ClassName, ClassParent and InheritsFrom on a host class name to route through classRefMember when the class has no constructor or method of that name.

For objects, memberGet and methodCall currently fail as soon as the host ClassInfo lacks the member. I'll insert objectClassMember before that failure, but only for TypeKind::Object and only when the class does not declare the member itself, so a real host member with one of those names still wins. Variants keep their dynamic behaviour. The script-class paths elsewhere also lose their special CLASSTYPE handling in favour of the same helper, which keeps ClassType, ClassParent and InheritsFrom consistent across script and host objects.

The `is`/`as` problem is that binary emits ISCLASS or ASCLASS with the name string whenever the right side is a Name. A variable holding a class reference would be looked up as a class called after the variable. I'll decide statically. If the right side is not a Name, or it resolves to a non-type symbol, or it is a member of an enclosing with/Self scope, I compile it as an expression. I then require its type to be in classRefs, otherwise "Class type expected", and emit ISREF or ASREF against the reference register. Pure type names keep the existing by-name opcodes. Shadowing is the edge case. A field named like a class must win, and checking withLookup covers that.

Letting script classes derive from stateful host classes brings two more needs. First, index properties of the host base must work inside the script class, both bare as `Items[i]` and through `obj.Items[i]`. I'll factor the existing PROP.GET emission out of indexExpr into hostIndexGet and add hostIndexed. It checks that the script class has a host ancestor with that index property and that findMember resolves it as Member::Host, so script-declared properties still take precedence. store needs the matching `.SET` path. scriptIndexGet must return nullopt instead of failing when the only default property belongs to the host.

Second, `inherited Foo` from a script override. methodCall currently emits CALLM with the plain name, and the VM dispatches dynamically, so it would re-enter the script override and recurse. I'll add an ofHost flag that prefixes the name with kHostMemberPrefix. The VM strips it and walks past the script classes to the host ancestor, and `inherited Create(args)` rebuilds the host part. With ofHost set, the objectClassMember shortcut is skipped. The inherited-call site still needs a look, to make sure it actually passes the flag.

Tests should cover several things. Deriving from a stateful non-visual host class compiles and keeps state, while deriving from a control is rejected. An overriding method that calls inherited terminates and runs the host code. Index properties of the host base read and write from inside the class. `obj is R` and `obj as R` work with a class-reference variable R. A non-reference right-hand expression gives "Class type expected". HostClass.ClassName and obj.InheritsFrom(HostClass) both work.